Walking a dataset with the grid attached is slow. Each cursor step makes the grid handle a new current cell the full way: it repaints both cells, lays the rows out again when they were just reread, offers the cell for editing and commits any open editor. Following the cursor should cost little per step when no editor is open. Correct behaviour while editing or under assistive technology must be kept.

Today SyncFromDataSet takes the quiet path only right after a reset with no valid current index. On that path it sets the current index under a QSignalBlocker with NoUpdate, toggles WA_InputMethodEnabled, and updates the viewport and both header viewports. Every other step, including each move of a plain walk, goes through the view's normal current-change handling, with auto-scroll turned off around it. That per-step handling is most of the cost. I want to widen the quiet path to any step where the view is not in EditingState and QAccessible::isActive() is false. With an editor open, the normal route has to run so the editor is committed and closed. With assistive technology listening, the usual focus and current-change notifications must still go out, and blocking the selection model's signals would suppress them.

I am not adding a separate fast path, because the existing reset branch already does exactly the quiet set-and-repaint. Only its condition needs to grow. The header repaints are needed after a reset, so I keep them for that case only and leave the row header alone on plain steps. I still need to check whether the row header shows a current-row marker that goes stale without that repaint. A test should pin down that a walk leaves the right cell current and painted. It should also check that an open editor is still committed on a step, and that the normal path runs when accessibility is active.